In the RecordsetRows test AddedFieldIsNullInExistingRowsAndWritable, the assertions are scattered: a per-row loop and separate value checks. When something fails, the output barely shows what the rows actually held. The test should compare whole outcomes at once, so a failure reports every row's value and both fields together.

Right now the test loops over RecordCount() and checks that valueAt(row, 3) is invalid, tagging each failure with the row index. After the write, two separate EXPECT_EQs check Data against nov3 and TransportCarID against 1. A regression in the added Date column therefore yields a series of messages that give only row numbers, not values. The loop also relies on the new field being column 3. I want the NULL check to read the column by its name, "Data", through the rowsText helper the file already uses. The expected value is a list of three "NULL" strings, so the actual text of every row appears on failure.

For the write half, I want to compare a pair of QVariants, one for Data and one for TransportCarID, against QVariant(nov3) and QVariant(1). That reports both fields in a single message. It also keeps the lower-case "data" lookup in setValue covered. One risk: the QVariant comparison is stricter than calling toDate()/toInt(), so the stored types must be QDate and int. That still needs a check, and the hard-coded three-row expectation depends on the trips() fixture.